On X11, a capture takes longer than it should, most of all the first one in a process and on virtual machines. The grabber also keeps a desktop-sized shared memory segment mapped between captures. It always reads from the first screen of the display, even when the display name chose another one, such as ":0.1". A single failed shared-memory grab turns shared memory off for the rest of the session, though the failure may only be a passing memory shortage. Captures should start quickly, hold no desktop-sized memory between them, read the screen Qt uses, and recover from one-off failures.

Today the grabber has two paths. The shared-memory path first tries to reuse the one idle segment left over from the last picture, and only makes a fresh memfd segment if that fails. When a picture is released, its segment becomes the idle one unless another is already held, so a segment the size of the desktop stays mapped in both the server and this process between captures. The plain path asks for 4 MiB strips one at a time and waits for each reply before asking for the next. Both paths then run makeOpaque over the whole picture. The screen comes from the first entry of xcb_setup_roots_iterator. m_sharedMemoryWorks is cleared by the first null grab and never set again.

The cost is mostly in memory rather than in copying. Fresh pages fault one at a time in the server and here, which the existing comment already calls expensive under virtualisation. A 4 MiB reply is probably above malloc's threshold for mapping fresh memory, so every strip gets new pages. Waiting for each strip also keeps the server idle while this side copies. I'll shrink strips to 120 KiB, just under that threshold, so the same few pages get reused. I'll keep four requests in flight in a deque of cookies and ask for a new strip as each reply is taken. I'll also set the top byte during the copy itself, ORing 0xff000000 into each 32-bit pixel, so the connection path no longer needs a second pass with makeOpaque. makeOpaque stays on the shared path only.

Keeping the idle segment is the obvious way to avoid faults, but it is exactly the memory held between captures that I want gone. So releaseSegment always destroys the segment, and newSegment maps with MAP_POPULATE so the pages arrive in one go. For the plain path, I'll add a prepare() override that builds the destination image ahead of time through newLargeImage, which now also populates. The form probably calls prepare() while the main window leaves the screen, so that cost falls outside the capture. grabOverConnection takes m_prepared with std::exchange and only uses it if its size matches the area. grabDesktop clears m_prepared afterwards either way, so nothing is kept. prepare() only does work when the grab will actually go over the connection: when that transfer is chosen, or when shared memory has failed enough times.

For failures I'll replace the flag with a counter, m_sharedMemoryFailures. It resets to zero on a shared success and goes up by one on a failure. Shared memory is abandoned once the counter reaches three. A server whose SHM extension is missing or older than 1.2 starts the counter at three, so it never tries. The plain path needs care on failure too. Every queued reply must still be read so none is left pending on the connection, but no new strips are requested after the one asked for as the failed reply is taken. The result is a null image unless every strip arrived complete.

For the screen, I'll take DefaultScreen of the Xlib display when Qt has one, otherwise screen 0, and walk the roots iterator to that index. If the index runs past the end, screen stays null and create() returns nothing. That needs the Xlib header. The header file gains prepare(), the counter and m_prepared, and the ScreenGrabber base probably needs a virtual prepare() with a do-nothing default; that still needs a look.

Tests should check several things. Over the connection, every pixel comes back with alpha 0xff, and a desktop whose height is not a multiple of the strip height is copied whole. A prepared image of the wrong size is not used. The prepared image is dropped after a grab. Shared memory is tried again after one or two failures but not after the third. On a display named with a non-zero screen number, the root of that screen is the one grabbed.